Generated pictures always carry the camera data and colour profile of their source frames. Users who publish their results need a way to have pictures written without that data, and they want this choice remembered across runs so it is made once, not every time.

Today the settings header describes a first line holding the last image folder, followed by "key=value" lines for threads, site and align. There is no way to read a preference about camera data. The workspace is gaining source metadata, which generated pictures carry, plus a strip flag, and the Options menu is getting a "[Camera data in results]" toggle. That toggle is meant to persist, so the settings module needs a reader. For writing, I reuse the existing writeSetting with key "metadata" and values "strip" or "keep". Adding a second writer would be redundant.

The new readStripMetadata returns true only for "metadata=strip" found below the folder line. It returns false for "keep", when the line is missing, and when the file is absent, so the default stays as it is. A "metadata=strip" on the first line counts as the folder and is ignored. The header comment should list the new key. Tests should cover reading, rewriting the line in place while the folder and threads lines survive, and the first-line edge case.